The inpatient and outpatient audit windows each carry their own copy of two pieces of logic. One moves the list on to the next stay or visit still to audit after a save. The other is the F9 "mark the unaudited rows 正常" step, with its question and the focus going back to the grid. The copies can drift apart. Both windows should share one implementation and keep behaving exactly as they do now.

Right now TFrmYB_ZYFYSH::btnAuditClick and TFrmYB_MZFYSH::btnAuditClick each find the saved row with PositionOfValue and ask NextToAudit for the next one. Each then calls moveTo, going to the saved row when nothing is left. The guards differ: the inpatient window checks isOpen/isEmpty, and the outpatient one checks m_listReady. markUnauditedNormal is duplicated almost line for line. It collects RowsWithoutResult, asks AskYesNo with MarkNormalQuestion, puts the focus back on the grid and then runs MarkNormal. I'm moving both into the audit worklist helpers as GoOnAfterSave and AskAndMarkNormal.

GoOnAfterSave does the isOpen/isEmpty check itself. The outpatient caller keeps its m_listReady test around the call, so it gains the emptiness check and loses none. AskAndMarkNormal hands back an empty MarkedRows when there is nothing to mark or the answer is 否. The callers only overwrite m_markedNormal when the result is non-empty, so a refusal keeps the previous undo state, as today. Focus goes back to the grid whatever the answer is, so Ctrl+Z works at once. The helper now needs QWidget plus the session and message headers. Tests should pin both answers, the empty-list case, and the wrap-around to the top of the list.